Only the exporter zeroes the frame clock and the texture scroll before start-up. Any other path that builds the surface again may start with a texture already scrolled from an earlier run. Every freshly created solid should start with its texture unmoved.

Today export_surface sets frame_clock and texture_scroll to 0 by hand, then calls create_surface and generates the wanted shape. Nothing else promises those zeros, so the guarantee lives in one caller. The mesh module owns both values, and create_mesh already promises a zero-filled, freshly sized mesh. The reset belongs there, so that "a fresh solid's texture starts unmoved" holds for every caller. create_surface probably reaches create_mesh, but I still need to check that.

Because the mesh module now writes frame_clock at start-up, it should also own the per-frame write. I move read_frame_clock out of the frame code into the mesh module as set_frame_clock, declare it beside frame_clock, and have run_frame call it. Then I fix the comments in both headers. export_surface keeps copying the shape first, because start-up resets the live shape. A test should set a nonzero clock and scroll, export, and check that the result matches an export done from zero.